The "Alben - Einstellungen" dialog covers where pictures of new albums, CD albums and later-added pictures are stored. It has no way to choose whether keywords and remarks stored in the image files (IPTC, XMP) are taken over into the album. Users need that switch.

Today the dialog is a QDialog with three groups of radio buttons, m_ort, m_cd and m_bilder. It has OK and Abbrechen buttons. Each choice goes into the working copy m_wahl, and the settings in memory change only when cmdOK_Click runs. The embedded-metadata behaviour has no control, so users cannot turn it on or off. Because it is a yes/no choice, a single QCheckBox fits better than another radio group.

I add the checkbox as a member, chkAngaben, forward-declare QCheckBox in the header, and update the class comment. In the constructor I place it below frmSpeicherOrt and initialise it from m_wahl.angaben. I wire toggled to write back into m_wahl, the same way the button groups do, so Abbrechen still throws the choice away. The angaben field probably has to be added to the settings struct. I still need to check that cmdOK_Click copies it back and that it is saved and loaded. A test should show that the box starts from the stored value, that Abbrechen keeps the old value, and that OK keeps the new one.